Clicking an EQ marker and then pressing on it again quickly does not grab it. The second press arrives as a double click, and the graph's mouse handling throws it away, so dragging straight after a click does nothing. A quick second press should start a drag like any other press: the marker follows the pointer and, on release, the band's new value is written to the device.

The event filter in PointEditing::eventFilter reacts only to MouseButtonPress, MouseMove and MouseButtonRelease, and returns false for any other type. Qt turns a second press that comes soon after a click into a MouseButtonDblClick rather than a press. That event therefore falls through, no drag starts, and the moves and release that follow have nothing to act on. I could add a separate branch for double clicks, but the graph gives a double click no meaning of its own. The smallest change is to treat the type as MouseButtonPress before the filter checks it, so one press path covers both cases. This means the local `type` can no longer be const. Any later code that reads `event->type()` directly rather than `type` probably still needs a look, so that it does not undo this.

The test should pin down the user-visible behaviour. After a plain click on marker 7, the write log is first cleared. Then a double-click event on that marker must set `drag().dragging`. Next come moves that keep the left button held, upward in steps of 10 pixels up to 40. After the release, dragging must be off, and the last write must go to the band's gain address, MusicSlot(7, 2), with a value above the starting 120. Sending the events directly through QApplication::sendEvent keeps the timing of the double click out of the test.